When a program using the simulated serial port sets exclusive-use mode on it and then exits without clearing it, the next normal (non-root) user who opens the port gets EBUSY. The port should become reusable automatically once the earlier program is gone.

Right now PtyPort opens the pty pair and keeps both the master and its own slave descriptor open until close(). A serial library can set TIOCEXCL on the slave. The flag belongs to the tty, not to one descriptor, and our slave descriptor keeps the tty alive. So the flag outlives a program that ends without clearing it, and the next non-root open fails with EBUSY. I plan to add a const PtyPort::releaseExclusive() that issues TIOCNXCL on slave_ when slave_ is valid. I'm not closing and reopening the slave instead, because keeping it open is probably what holds the line's state together between sessions.

Nothing tells us directly that the program has closed the port. So the run loop treats a quiet spell as the signal. A program that pings sends frames far more often than once a second. After kIdleReleaseAfter (one second) with no input, the loop clears the flag once. It wakes ppoll for that deadline and re-arms on the next read. A test should check that reopening after an idle second succeeds, and that while input keeps arriving the release is not triggered.